Splitting a structured vCard value such as N, ADR or ORG at its separators always unescapes each part. Code that wants to rebuild a valid value from some of the parts loses the escapes on the way, so a part containing an escaped ';' or ',' would break the value it is put back into. Callers need a way to split while keeping each part exactly as written, and the existing unescaping behaviour must stay the same.

Today `splitComponents` walks the raw value, skips escaped characters so an escaped separator does not split, and runs `unescapeText` on each piece before returning it. That suits callers that want plain text. It does not suit code that takes some of the components and joins them back into a property value, such as the writer's handling of the extra parts of N and ORG, probably. Escaping the unescaped text again is one option. But it would not reliably give back what the card held, because the same text can be escaped in more than one way.

So I put the splitting into its own function that returns each piece unchanged, and declare it in the header next to `splitComponents`. `splitComponents` then calls it and unescapes each part, so the behaviour it documents stays the same. The final piece is taken from `std::min(start, raw.size())` as a guard on the bound. A test should check three things. An escaped separator stays inside one raw part with its backslash kept. A trailing separator gives an empty last part. `splitComponents` still returns unescaped text.